The upgrade tool's case A, where it installs from an accepted archive and replaces an earlier Salvix Setup, is only tested against a clean "Upgrade" folder. Two leftovers it can meet are untested. One is a folder standing where the Setup program file belongs, which a rejected archive may leave behind. The other is the program and its folder already unpacked read-only, because the archive stored them that way. The run should still install the new Setup and replace the earlier one in both cases, and the tests should prove it so neither case regresses unnoticed.

Today caseAInstallsAndReplacesEarlierSetup has one data column, archiveHoldsProgram, and two rows. In the first, the staged bundle carries a fresh program ("NEW SETUP") that is zipped into the upgrade archive. In the second, the archive has only an Info.plist, and a stale program already sits under the user's "Upgrade" folder. Both rows start from an "Upgrade" folder holding nothing awkward. The real start-up path can leave worse states behind, and those are the ones I want the worker run to survive.

I am adding a second column, leftover, as a string. Its values are "" for today's behaviour, "folder" and "read-only". A string fits better than another bool, since the states are exclusive and more may follow. The existing rows get "" so they keep their meaning. The two new rows both use archiveHoldsProgram true, because each leftover only matters when the archive brings a program that has to land on that path.

For "folder", I write a file at the program's path plus "/Contents/rejected". That makes the path of the executable a directory with content inside it. A plain file write or rename onto it would fail, so the worker has to clear or replace it. For "read-only", the modes must come from the archive itself and not from a chmod I apply after unpacking. So before zipping I set both the staged program and its MacOS folder to read and execute for owner, group and other, with no write bit. zip records those modes. I then unpack the archive into "Upgrade" with unzip, as start-up would, and check that the modes survived. QFile::permissions also reports the ReadUser, WriteUser and ExeUser bits for the current user, so I mask those off and compare the rest against the read-only set. Without that check, a zip or unzip that silently dropped modes would leave the row passing for the wrong reason.

One detail is cleanup. Once zip has run, the staged MacOS folder is still read-only, and the sandbox could not delete the program inside it. So I give the owner write access on that folder again. Removing a file needs write access only on its folder, so the program file itself can stay read-only. The stage is thrown away with the sandbox anyway, so this affects nothing under test. I am also pulling the program's relative path into one local, program, since it is now used in several places.

The worker code probably needs a look alongside this. When it unpacks or moves the new Setup into place, it has to remove a directory standing at the file's path. It also has to get past a read-only folder before writing into it. If it already does both, these rows simply pin that down. Other tests around rejected archives are shifting too; the warning now expected when start-up discards a rejected archive is one example. I will keep the meaning of the existing rows intact.

The new rows should reach the same end state as the first row. The setup installs, and the earlier Salvix Setup is replaced with the program from the archive. That should hold whichever leftover was present, with the remaining checks in the test shared unchanged across rows.